The settings dialog writes the Distance and Angle boxes to the config file exactly as typed when OK is pressed, then closes. A typo such as "5O", or a slip such as "999999", is saved without any warning and then steers the next pushback. OK should accept only a whole number inside each value's allowed range, the same range the add-on uses when it reads the file. Otherwise it should store nothing, tell the user which field is wrong and what range is allowed, and leave the dialog open with that field ready to retype.

Today `StoreSettings` calls `StoreText` for distance and angle. `StoreText` copies up to `kStoredTextMax` (62) characters of the edit box into the file unchanged, and the IDOK handler always stores and then closes. The display side is just as loose: `ShowText` fills the boxes with the literal defaults "90" and "50", and the switches are addressed by bare key strings. Nothing checks what the user typed, so whatever is in the box reaches the file, and the reader later makes what it can of it.

The config side now describes each number as a `ConfigNumber` with a key, a minimum, a maximum and a missing value. It also gains `ParseWholeNumber`, which accepts only a signed run of digits with blanks around it, inside the range. I'll build the dialog on that same table so it refuses exactly what the reader would not take. I could instead rely on the reader to treat bad values as missing. But then the file would hold junk and the user would never learn that their value was dropped. Giving the edit boxes a digits-only style doesn't solve it either, because it says nothing about range and doesn't stop pasted text. `ShowSwitch`, `StoreSwitch` and the defaults change to take `ConfigNumber` references. `ShowNumber` then formats `number.missing`, so the default lives in one place.

`StoreSettings` becomes all-or-nothing and returns a bool. It takes distance first, then angle, and writes nothing until both parse. Only then do the numbers and the switches get written. The numbers are written back through "%d", so " 40 " is stored as "40". On failure, `TakeNumber` shows a message naming the field's label and the table's minimum and maximum. It then sends WM_NEXTDLGCTL with the control handle and lParam TRUE to move focus, and selects all of the text so the user can retype it. The message box must not use the dialog's own caption, because the dialog is found by its caption. Otherwise a search could land on the box instead, so it gets a caption of its own.

Length needs care. The text buffer is `kDialogTextSize`, and no whole number in range is anywhere near that long. If I kept reading a truncated prefix, a long string could be cut down to something that parses. So I check `GetWindowTextLengthA` first and refuse anything that doesn't fit. The parser limits its own accumulation to just past the maximum, so very long digit strings can't overflow.

Re-entry is the subtle part. MessageBoxA runs a modal loop, and a posted IDOK can arrive at the dialog procedure while the box is still up. That would open a second refusal on top of the first, or store and close underneath it. A file-level `Refusing` flag, set around the box and checked in the IDOK case, makes such an OK do nothing. Everything here runs on the dialog's thread, so a plain bool is enough. IDCANCEL still closes without storing.

Tests should pin down the parser through the shared table. "5O", "40.7", an empty string and "999999" should all be rejected. The bounds should be accepted at 0 and 500 for distance and at 1 and 180 for angle, and rejected just outside them. Blanks and a leading plus should be accepted, and a very long digit string should be refused without overflow. The existing config tests move from `ReadConfigInt` to `ReadConfigNumber` and to the new switch signatures. The dialog's refusal, focus and re-entry behaviour probably needs a manual check.